The trailing comments in the PaletteSliders PositionsOfAColourAndBack test case table do not line up. The last entry's comment sits one column further right than the three above it. They should share one column so the table reads cleanly and passes the formatter.

In the case table of the PositionsOfAColourAndBack test, the first three entries after Rgb(255, 0, 0) have their trailing comments in one shared column, padded to two spaces after the longest of them. The entry for Rgb(255, 0, 1) has a longer initializer, {100, 100, 50}, and its comment ends up one column further right. That is probably the alignment a formatter like clang-format would produce for a run of trailing comments, and the shorter lines were not re-padded when the longest entry was added.

I am widening the padding on the three shorter lines by one space so they match the longest line. Trimming the longest line instead would fight the formatter. The expected values and the comment text stay exactly the same: {66, 100, 50}, {0, 0, 3} and {0, 0, 8}. This is whitespace only, so test behaviour does not change and no new assertion is needed. A formatter check on this file is enough to confirm it.